When saving or opening a Quintel configuration fails, the error message gives only the file name and a numeric result code. The user cannot tell why it failed, for example a denied permission or a full disk. The message should state the cause in words on its own line, as the other list and configuration save errors are meant to.

Today TQuintelProgram::message looks up the text lines for key k, or uses "???" if there are none, and hands them to messageLines with the buttons, icon, p1, p2, def and cancel. Save calls Engine.SaveToFile and reports failures through message 19 with FileName and LastResult. Open reports a missing cfg number through ShowError(-5), which uses message 18. Neither tells the user why. The engine's SaveToFile can return the system error through an out parameter, and a helper turns that into text. So I am adding a LastReason member that Save fills from the system error and Open fills when the cfg number is missing. Open clears it at the start so an old reason does not linger.

I am giving message an optional trailing reason that defaults to empty and is appended as an extra line only when it is non-empty. Every other call site then keeps working unchanged. I prefer this to folding the reason into p1 or p2, because those fill placeholders inside existing texts and would change their wording. A test should check that a failed save shows the reason line, and that a successful open or save adds no extra line.